How a run ended, and which exit status follows from it, is decided only inside the terminal front end, from a bare outcome enum and a few flags. Other front ends cannot reach the same verdict without copying that logic. A loader that fails to set itself up is detected only because the view was told to terminate, not from anything the loader records about itself. The loader should record each ending, including a failed set-up, with its cause, so every front end reports it the same way. The terminal's exit codes must not change.

Today CommandRun::WithLoader decides that the loader's construction failed by asking the view whether it is terminating. It then compares the plain Outcome values returned by Find, Load and ReadFile, and copies LastOutcome() into the RunReport. DecideExitCode turns that report into an ExitCode through a chain of checks: a usage error first, then interruption (the flag or Outcome::kInterrupted), then the local failure flag, then a switch on the outcome that also depends on the command. This is the only place that knows the rule, and the ExitCode enum sits in the terminal's header.

The loader's outcome is becoming a value with a kind, an optional failure that carries its reason, and a flag for ending the run. The exit statuses and a shared ExitStatus mapping move into a common outcome header. The constructor now stores a failed outcome when the boot image or the session cannot be created. So the set-up check should ask loader->LastOutcome().Failed() and not view.Terminating(). The view's termination is a display matter, and the loader's own record says what happened. The later check on view.Terminating(), after events are processed, stays as it is. The comparisons against Find, Load and ReadFile now read .kind, and RunReport.outcome keeps only the kind.

I could keep the switch and just retype it to Outcome::Kind, since that would compile. But then the terminal and any other front end would each hold their own copy of the rule. Instead I rebuild an Outcome from the report's kind and attach the failure that the terminal alone knows about. That failure is kUsage for usageError, kInterrupted for interrupted, and kLocal for failed, checked in that order so usage still wins over interruption and interruption over a local failure. I then hand the rest to ExitStatus, with the command translated to what was asked. The kAsked table is indexed by the command's numeric value, so its entries must follow the order of the Command enum exactly. I need to check that order, and that kNone and the remaining commands land where the old switch put them. For example, a found instrument must still be success for info and list. The static_cast back to ExitCode assumes ExitStatus yields the same numeric values, such as kExitNoDevice as 3 and kExitInterrupted as 130.

The case I most need to confirm is a bare Outcome::kInterrupted kind with no interrupted flag. The old code mapped it to the interrupted status directly, so ExitStatus must do the same from the kind alone. Likewise kNotResponding, kDeclined and kVersionTimeout fell into the default failed case before, and should still do so.

Tests should pin DecideExitCode across the precedence rules and the command-dependent successes: kFound for info or list, kUpdated only for update, kFileRead only for read, kFound under update giving a failure, and kNoDevice giving the no-device status. They should also cover a loader whose boot image cannot be loaded, which must end with report_.failed set.